The traffic log records only raw RX/TX hex and connection events, so reading it later means decoding hex by hand to learn which commands the simulated box received. It should also log each command as readable text and mark whether the box recognised it. Unknown commands should stand out.

Today the Log class has three entry points. rx and tx write hex dumps. event writes a bare kind word with optional detail. All of them go through line(side, kind, rest), which stamps the milliseconds since start and the pty or tcp side. Nothing records a command after the box has framed it, so a reader has to pair up hex bytes in their head. I'll add command(side, text, known). It reuses line with the kind "CMD" or "UNKNOWN", so grepping for UNKNOWN finds unrecognised input.

The text can't go into the line raw. A CR or LF in a command would split the log line, and control bytes would garble it. So I'll write a printable helper next to toHex. It keeps printable ASCII from 0x20 up to but not including 0x7f as it is. Every other byte, plus the backslash itself, becomes \xNN with two lower-case hex digits, so the output can be decoded without ambiguity. The header comment documents the format. The box still needs a look to see where it should call command. Tests should pin down the escaping of the backslash, of 0x7f, 0x1f, 0x00 and 0xff, and that the kind word matches known.